Export failures are worded in each target's own code. The clipboard copy builds its Japanese message itself, with translate calls. It also carries an encoder code, a reason and a message in an export-only result struct. As a result, the file writers, the clipboard and velmix-render can drift apart in how they report errors. The export paths should report failures through the project-wide result type, tagged with what was being done, so that the wording lives in one place and stays consistent.

Today ExportToClipboard declares a QT_TRANSLATE_NOOP failure string and wraps its body in ExportGuarded with that string. It returns ExportFailure with kEncodeFormatError when the strip's line is empty or its thickness is below 1. It returns kEncodeCallFailed plus the ENOMEM text when QImage hands back a null picture. That ties the clipboard to transg.h codes and QCoreApplication translation only to build a message box text. The header is dropping ExportResult, ExportFailure and EncoderCodeText in favour of Result and FailedTask. ResultText in failuretext.h does the wording, so this function has to follow. It should not keep its own text.

I return Failure values tagged FailedTask::Copy. An empty or thin strip becomes FailureKind::FormatError. The null image becomes FailureKind::Stopped, with the strerror(ENOMEM) text as a std::string reason, which matches what ExportGuarded produces for exceptions. The path stays empty because the clipboard has none. Success is a plain {}. The lambda needs an explicit Result return type because the branches mix Failure and {}. The transg.h and QCoreApplication includes go. The copy command's caller probably still needs a look so that it formats through ResultText. A test should check that an empty strip yields FormatError with task Copy and no path.